Whether the editor shows one panel or two is decided by a rule that lives only inside the editor. That rule is: the DOUBLE WINDOW setting must be on and the instance must have two buses. Other parts of the plugin need the same answer and should not each re-derive it. The rule should live in one place that everything asks, so the answers cannot drift apart.

Right now `doublePanelShown()` reads `doubleWindow` through `readBool` and `processorBusCount` through `readInt`, and returns true only when the flag is set and the bus count equals 2. The comment explains the reason for the bus check. A mono window keeps one panel even if a state saved by a stereo window turned DOUBLE WINDOW on, and that setting is kept for a stereo instance. The rule is correct, but it is private to the editor. Any other code that needs it, such as sizing or the processor side, probably copies it.

I'll move the rule into a small `DoublePanelMode` helper that takes `params` and works directly on the parameter set, so it does not need the editor's read helpers. The editor then just calls `DoublePanelMode::shown (params)`. The mono/stereo comment moves with the rule. Any other place that duplicates the check still needs a look, so it can call the helper too. A test should pin down that the result is true only for the flag on with two buses, and false for the flag on with one bus, the flag off with two buses, and the flag off with one bus.